The end-to-end case where a listed link is replaced by an open file ("a/cur cur->~/gone h") can fail intermittently once the walk runs with several workers. The swap must happen before the link is looked at again, so the case needs a deterministic ordering to stay reliable.

This case in LinksRacesAndOtherUsersCannotMisleadTheWalk sets up a race hook, OLVANE_RACE_EXCHANGE=~/cur:~/h, that swaps cur and h. It then expects a ranked run with "-d0 ~ -r --max-files=3" to delete ~/a/cur, report "Cannot open file" for ~/cur and ~/h, and leave "a/ cur h->~/gone". That outcome depends on the exchange firing at the first expiry test, before anything revisits the link. With more than one worker, another worker can probably reach cur before the swap, and then the expected result no longer holds.

I am adding --workers=1 to this case's arguments and a comment explaining why. I prefer this to changing the race hook or the expectations, because the case exists to test one ordering, and a single worker makes that ordering certain. The other cases keep their current arguments. The expected deletions, messages and final tree stay exactly as they are.